When I hover a line in the traffic list, nothing explains what that line means. Screen-reader users already get a description of each line, such as its opcode and its length, but mouse users have to decode the bytes themselves. Hovering a line should show a tooltip with that same meaning text, so both kinds of user get the same explanation.

The traffic list already exposes each published line to assistive technology. The accessible child's Name is the line's byte text, like "80 09 ", and it apparently has a Description that spells out the meaning. The view, though, does not answer tooltip help events with that text. A sighted user hovering a row gets nothing. The simplest fix is to make the model return the meaning for Qt::ToolTipRole, or to handle QEvent::ToolTip in the viewport. Whichever I pick, it should draw on the same source that feeds the accessible Description, so the two cannot drift apart. I still need to check where that Description is currently built and reuse it rather than build a second string.

The test should add two messages, publish, and send a QHelpEvent at the centre of the second row's visual rect. It should then check that QToolTip::text() is "Opcode 80: fixed length, 2 bytes" and that it equals the accessible Description of child 1. Hovering row 1 instead of row 0 makes sure the lookup uses the hovered index. Afterwards the test hides the tooltip so it does not leak into other tests.